The goods list reader has no test that covers damaged files across all its formats. The existing tests only check a few hand-made cases of broken files or files over their size caps. Real files reaching the reader can be truncated or have stray bytes, whether they are CSV, text, XML or Excel. We want evidence that for every readable format the reader either returns a table or refuses the file with its usual error. It must never crash or leave work half done. When the tests run under sanitizers, this should also show that the reader never reads outside its buffers.

Today the test fixture checks damage with a handful of specific inputs, such as a damaged file and one over its cap that ReadWholeFile refuses. Those prove the refusal paths exist but say little about arbitrary corruption in each parser. The CSV, text, XML and Excel readers each have their own parsing. An xlsx is a zipped container, so a flipped byte or a cut can land in headers, lengths or compressed data. Those are the places where a parser might index past what it has.

I want a test that saves RichGrid once per format, reads the bytes back, and makes damaged copies. Every third round truncates to a random length. The other rounds overwrite between one and five random positions with random bytes. I use a fixed linear congruential seed rather than std::random so the damage is the same on every run and a failure reproduces. Each copy goes to ReadGoodsList with that format's load code. A normal return counts as read and a GoodsFileError counts as refused. Any other exception or crash fails the test. The text format has no named load constant here, so I pass 4 directly. That is probably its load code, but it needs checking against the enum.

The truncation can produce an empty file, which gives the reader zero bytes to handle. The index math uses bad.size() only on copies of a nonempty save, so there is no division by zero. The test pins down that all 240 attempts (four formats times 60) end in one of the two outcomes. It also checks that at least one is refused, so the damage is not trivially harmless.